The simulated kernel cannot yet do an alertable wait, and it gives other simulated parts no way to queue a callback to a particular thread. Programs under simulation that arm service status-change notifications therefore never get their callbacks. We want alertable sleeps that run callbacks queued for the waiting thread, in the order queued, as Windows does. That lets status-change notifications be tested deterministically.

Today the simulated kernel has only Sleep, which is a plain timed wait. It keeps no per-thread record of pending procedure calls. The service manager is about to gain NotifyServiceStatusChangeW, whose callback must run on the arming thread during that thread's next alertable wait. So the kernel needs two things. First, SleepEx, with the same signature the IKernel interface requires. Second, a lock-held entry point that simulated parts can use to queue a call to a thread id. I keep the queue as a map from thread id to a vector, so calls run in the order queued.

When SleepEx is not alertable, it delegates to Sleep and returns 0. When it is alertable, it blocks through the scheduler's BlockUntil until something is queued for the thread or the deadline passes, and kInfinite means no deadline. If calls are waiting, it takes the whole batch, drops the lock, runs the calls and returns kWaitIoCompletion. Running them without the lock matters, because a callback may call back into the kernel or the service manager.

Queueing to a thread that has ended drops the call and answers false. That is why I check IsThreadEnded. Queueing also signals Changed so that the waiting thread wakes up.

The service manager must take the kernel in its constructor, so anything that builds it probably needs updating. Tests should check three things: calls run in the order queued, a timeout with nothing queued returns 0, and queueing to an ended thread fails.